Two things in the game window feel wrong. Holding a key down sends its repeats, and they need sensible handling: a held Return should confirm an answer only once, not run on through the rounds and messages that follow. A held arrow key, on the other hand, should keep moving the arrow the way a held key normally does. Separately, the dice and range lists leave a strip under their last row where a click picks nothing, and after zooming the rows no longer fill the larger list. Every spot in a list should pick a row, at any zoom.

The window code sizes the list rows once, in fillList. It divides the list's contentsRect height by the number of entries and gives every item that height as a fixed size hint. That integer division drops the remainder, so up to count−1 pixels stay empty below the last row, and a click there selects nothing. Because the hints are fixed when the list is filled, a zoom that grows the list leaves the rows at their old height and opens a much larger dead area at the bottom. The range list is filled only once, so it never adjusts.

I want the rows to come from the list's current viewport height every time it is laid out. Row r should end at (r+1)/n of the height, with the leftover pixels handed one each to some rows rather than pooled at the bottom. The list should lay its items out again whenever its viewport is resized. A shared helper in the platform layer that both lists call once fits better than fixed hints stored per item, which would have to be refreshed by hand after every fill and every zoom. The dice list is cleared and refilled whenever it opens, so it must not depend on being filled through a special function. With the helper in place, fillList can go.

The test for this, listsShowEveryCharacter, already checks that each entry sits inside the viewport and that its text fits. I'll extend it in two ways. Each row's top must equal the previous row's bottom plus one, starting from -1, and the last bottom must equal the viewport's bottom. Together these rule out gaps between rows and any strip under the last one. I'll run the checks at zoom 1.0 and again after resizing each list by 1.5. The size is taken fresh on each pass, which is fine because only the layout after the resize matters. The glyph and width checks stay as they are, so a taller zoomed row still has to hold its text.

For held keys, the game test's act helper needs a way to send a key repeat, not a fresh press. I'll add a "~" step that builds a QKeyEvent of type KeyPress with autorepeat set to true and sends it to the focus widget. "~Right" sends Right and anything else sends Return. The text is left empty. The doc comment above act gains a note that "~Return" means Return held down.

Two rows pin down the behaviour. After "Bild13 -7 =43 ~Return", the title must read "Pelko-Morvelt (Runde 2)": the held key confirms that answer once and goes no further. After "Bild13 ~Right ~Right", Bezeichnung3 must show 52, so each repeat of a held arrow key still moves the arrow. The difference matters: repeats are welcome for steering but not for confirming, so a blanket filter that drops every autorepeat would break the second row.

It still needs a look how a repeated Return reaches the window's confirm handling, and whether the message boxes raised afterwards ignore repeats. The other test file's box test expects a box to stay open under a repeated Return and to close only on a new press, which is the part that stops a held key from running on. I'll also make sure the right-aligned name label's new fixed alignment doesn't interfere with anything these rows read.